An auction written entirely in the tag's value, such as an Auction tag holding "E 1s p 2S!", is stored as raw text instead of being read as an auction. It should be read exactly as if its calls were written in the section after the tag, with calls normalised and notes handled, and it should survive a save and reload.

Today, in parseTag, when the state is psAuction or a raw table and FromCommaText(value) has more than two items, the whole value is passed to storeValue unread, with only noteConverted called if the line was converted. For tables that is fine. An auction, though, gets none of the section handling: lowercase calls, "p" for Pass, "!" notes and the ending of the auction are all skipped. I only want to change the auction case, and only when the first item is a single letter from "NESW", because that is how a whole auction is written. Anything else still falls through to the old path unchanged.

My plan is to treat the first item as the section's opening line by putting it in sectionLines_ and setting sectionConverted_ from lineConverted_ or continuedConverted_. I pass the remaining items to auctionLine as comma text. If the state is still psAuction after that, I call endAuction(true); either way I return. Reusing auctionLine keeps the two paths consistent and avoids writing a second call parser. One point still needs a look: the auction may end inside auctionLine, which is why the state check is there. For tests, "E 1s p 2S!" followed by a Result tag should give "E,1S,Pass,2S$1,Pass,Pass,Pass" with note "01". A round-trip case with the whole auction in the value should read back the same.